The downloader class has grown into one large piece that fetches and parses the remote configuration, applies repository redirects, talks to the GitHub release API with its rate-limit back-off, works out what to download, and downloads it. That makes each concern hard to test or reuse on its own. The installation path also cannot ask "what should I download?" for a configuration it already holds, so a run may fetch the configuration more than once. I want these concerns separated, with the public downloader interface kept for existing callers, and a way to resolve the download from a configuration fetched earlier.

Today GitHubDownloader holds everything itself. It keeps the repository pair in a Published<Repo> with a redirect_mutex_ that serialises redirects. It keeps the overrides in another Published, the release API's resume time in a third, and the base URLs, config file name and branch as plain strings. Private helpers such as fetch_release, releases_url, release_api_refused and note_rate_limit implement the release lookups and the back-off. The header also declares two free functions, direct_link_file_name and rate_limit_wait, and the Repo struct. As a result it pulls in base/clock.h and base/published.h for state that has nothing to do with downloading files.

The installation is the problem that pushes this now. get_download_info_from_config and get_download_info both call get_remote_config internally. The launcher core now wants one fetch per run: it reads the protected folders from the resolved info and replaces the player's list with them, then hands the same info to install_client. The current API gives it no way to resolve from a configuration it already has.

I'll split the class into three members. RemoteConfigSource owns the overrides, the repo pair, the redirect and the raw/config URLs. ReleaseApi owns the API base URL, the release lookups and the rate-limit wait. DownloadResolver turns a configuration into a DownloadInfo and holds the static asset helpers. Downloading stays in GitHubDownloader, which keeps every public method as a one-line forward. I prefer this to rewriting the callers against three new objects: tests and other code use names like _update_repo_from_config, repo_owner and find_kelmora_assets, and keeping the facade lets me move logic without touching them. I'll also add overloads that take an std::optional<RemoteConfig>: get_download_info_from_config(config) and resolve_download_info(config). That lets the core fetch once. The free functions and Repo move to the new headers. This header includes those headers, so anything that included it for them still compiles.

Some details need care. Release calls must read config_source_.repo() at each call, not cache it, so that a redirect applied by a config fetch is seen by the next release lookup, just as the shared Published did before. Member order matters. session_ must be declared before config_source_, releases_ and resolver_, because they presumably take the session (and the resolver probably the other two) by reference in their constructors. The accessors returning const std::string& must return references into members that outlive the call, and forwarding to the sub-objects keeps that. find_kelmora_assets stays a forward to find_zip_assets with "kelmora.zip". The claim that the class is safe from several threads now rests on the new pieces, so their own locking needs a look when I write them.

Elsewhere, the constructor has to build the three parts from the deployment settings and options. That includes config_overrides and the base URLs, and probably the test-only options too. The .cpp loses the moved bodies. The launcher core's download_and_install switches to the single fetch, and the install request no longer does the protected-folder callback itself. The doc comments about which calls throw LauncherError move onto the resolver's declarations so they are not lost.

Tests should pin down several things. The forwards behave as before: the same repo after a redirect, the same rate-limit refusal without a request while release_api_wait has a value, and the same DownloadInfo from a direct link and from a release asset. One install run issues exactly one configuration request. The overloads taking a fetched configuration make no config request. Separate tests of rate_limit_wait and direct_link_file_name in their new homes should keep the bounds and the fallback to "client.zip".